When the window is resized while a picture is shown, the reference lines placed by Auto Register do not stay on the gridlines they were registered on. Their position is kept only as twips of the graph area, so when the area changes size the lines drift away from the picture's own gridlines. The trace line and trace position drift in the same way. Everything placed on the picture should keep its place in the picture's pixels and return to the matching spot after a resize. Otherwise registration and readouts go wrong.

Today `PlaceReference` takes a reference and a `LabelledLine`. It converts `line.position` from picture pixels to twips with `FromPicture` and writes X1/X2 or Y1/Y2 of the reference line. Then it records the line's value and any derived value. `MovePlacingReference` writes the line coordinates on its own, separately. Nothing keeps the picture-pixel place of a reference. After a resize, the only record left is the twips coordinate, and that no longer matches the picture.

I want a single place that moves a reference line to a twips coordinate and also records its picture place. That becomes a new `PlaceReference(reference, float at)`. It sets the line and stores the picture coordinate, read back with `ToPicture`, in `places_.references` at the reference's index in `references_`. `MovePlacingReference` and the resize path can then both go through it. The old function, which sets a reference from a detected gridline, gets renamed to `RegisterOnLine` so it can't be confused with the new one. It calls the new `PlaceReference` with the x or y of the converted point. It then overwrites the stored place with `line.position` itself. The round trip through twips, which are stored as float, could lose precision, and the detector measured the gridline exactly, so the measured value is what should be kept. The index is worked out by pointer difference into `references_`, and `.at` checks the bounds. `mnuAutoRegister_Click` simply calls the renamed function for the two references of each quantity that was found.

A test should check that after auto registration `places_.references` holds exactly each detected `line.position`. It should also check that after a resize each line sits at `FromPicture` of that place. Manual placing through `MovePlacingReference` should record the place as well.